Models whose accessors have no buffer view but carry sparse values are charged as though every element were unbacked filler. This can wrongly push legitimate files past the source-size bound and reject them as out of bounds. Only the elements the sparse data does not supply should count toward that limit.

In modelBytes, the draw lambda handles accessors that have no bufferView. It adds the reader's full count to unbacked and throws "glTF accessor out of bounds" once unbacked exceeds doc.sourceBytes. The check limits how much zero-filled data a file can claim beyond its own size. A sparse accessor without a buffer view still has its substituted elements backed by the sparse value data in the file. Counting them as filler overstates the zeros, and a valid model can trip the bound.

My fix is to subtract acc.sparse.count from the reader's count when acc.sparse.isSparse is set, leaving only the zero elements. A negative sparse count is clamped to 0. The subtraction is capped with std::min so a sparse count larger than the element count cannot underflow the unsigned value. This needs <algorithm>. Whether the sparse values themselves are budgeted somewhere else still needs a look. A test should accept a bufferless sparse accessor whose sparse count covers most elements while the file is small. It should still reject a non-sparse accessor with the same count.